When a singer picks a song from their history, its key change and its way back stay in effect for the rest of the session. A later request made from the start screen should not inherit them. Also, the "add to rotation" button stays visible for singers already in the rotation, because their name, typed with trailing blanks, never matches.

Constructing StartScreen is the point where the singer begins a fresh choice. Right now nothing there touches g.FROMHISTORY or g.HISTORYPITCH, so a history pick earlier in the session leaves both set. The next request then probably carries the old pitch and returns to the history screen. Resetting both to 0 here covers every new request, since every path to one starts at this screen. Clearing them after a history request finishes would miss the cases where that flow is abandoned partway.

The already_sent check compares g.SINGERNAME directly against g.RotationNames. Those names are stored without trailing blanks, so a name typed with a trailing space never matches and the rotation button stays visible in profile mode. Running Clip on SINGERNAME before the find fixes this. I still need to confirm that Clip strips only trailing blanks and that the stored names are clipped the same way. A test should check two things: a session that picks from history and then builds a new StartScreen sees both globals at zero, and a padded SINGERNAME that is already in the rotation hides the rotation button when profiles are on.